The package installs a udev rule for the placeholder ids ffff:0001, which match nobody's real device. Sites that configure their own ids get no working rule. The package should grant nothing to the placeholder ids, and doctor should point users to `vantor doctor --install-udev-rule` for the ids they configured.

Today the test checks that the text from installRuleCommand() contains "/etc/udev/rules.d/" plus kRuleFileName. That command probably puts the packaged rule file into place. Once the package stops shipping a rule, there is nothing to copy, and the file would only cover ffff:0001 anyway. So the advice doctor gives has to become a call to `vantor doctor --install-udev-rule`, which builds the rule from the configured ids: the ids file, with RZ8USB_DEVICE taking precedence. It writes the rule whole or not at all.

The install path no longer appears in the printed command, but the program still needs it as its default target. I keep it in one constant, kRulePath, rather than spelling it out again. The test should pin kRulePath to /etc/udev/rules.d/ plus kRuleFileName. It should keep the check that the file name sorts before 73-seat-late.rules, and assert that the advice names the new option. Packaging also has to drop the rule and any udev trigger, and the package tests need to follow.